When a moved block is pasted, each carried formula is worked through on its own. For every formula, the paste re-replays all the line changes recorded since the block was taken and works out again where the block's rows and columns landed. That cost grows with the number of formulas times the number of changes. The landing should be worked out once and applied to all carried formulas together, with the same results as before.

Right now SettlePastedCells walks the pasted formula positions one at a time. For each it copies the compiled form and calls pMoved->MoveCarriedReferences(list, origin.row, origin.col), then places the references. So each formula pays separately for replaying the block's recorded changes and computing its landing. The block's header now offers Land(row, col), which returns a GridBlockLanding of row and column runs, and a MoveCarriedReferences overload that takes a vector of list pointers plus that landing. That overload applies the changes to all the lists at once. I'll use it.

The loop splits into two passes. The first collects each formula cell's compiled form into a lists vector and records a pointer in carried. Positions whose cell is not a formula cell keep a null pointer. Then, if a block moved, I compute the landing once and move all carried lists together. The second pass skips null entries and runs PlaceFormulaReferences on the already-moved list as before. Keeping cells that are not formula cells as null keeps the two vectors aligned with formulas and bPlaced.

A test should paste a moved block containing several formulas after intervening row and column inserts or deletes. Every reference into the block should come out the same as moving each formula alone would. Failed placements should still show the error text and keep no formula.